Parsing "YYYY-MM-DD HH:MM:SS" as a JST date and time lives in the table command's code, yet the calibrate command and the fuzz harness need it too. That forces them to depend on the table command. The parser should sit with the other JST clock helpers in base, and every caller should use it from there.

Today heliostat::table declares ParseJstDateTime next to RunTable. Its table header pulls in optional, string_view and base/jst_clock.h only for that one function. The calibrate observation reader calls table::ParseJstDateTime, and so does the fuzz target that checks the parser against ModelDateTime. The function produces a base::JstDateTime and is checked with base::IsSupportedDate, so it belongs in base beside those. Moving it there lets the table header drop those includes, and callers no longer reach into a command's namespace for a clock helper.

In this fuzz file I include base/jst_clock.h directly instead of relying on the table header to bring it in, since that header stops including it. The call becomes heliostat::base::ParseJstDateTime. The rules stay the same: exactly 19 characters, ASCII digits, year 0001 to 9999, a real calendar date, and a time of 00:00:00 to 23:59:59. The fuzz check compares acceptance with the model, so it should still pass unchanged and pins down that nothing in the behaviour changed.